The advanced-settings dialog holds the whole capture session of the window that opened it, yet it only needs the session's definitions to re-derive the page-file settings after a save. It should depend only on those capture definitions, so it no longer reaches into per-process capture state.

Today TFrmConfigAvancadas keeps a TSessaoCaptura& sessao_. As far as I can tell it uses it in one place: SalvaConfigAvancadas, which calls DefineImagemPrograma with it after applying the values to estacao_.Config. Elsewhere the session is being split into definitions (TDefinicoesCaptura), process state (TProcessoCaptura) and a controller. That split shows in CapturaTwain and GravaPaginas, in TFrmLotesEnviados, which now takes definitions plus a TControladorCaptura, and in DefineImagemPrograma, which now takes the definitions. So this dialog should hold and receive a TDefinicoesCaptura& too.

I am keeping it non-const because DefineImagemPrograma writes into it. I am not passing the controller, since the dialog never touches process state. TfrmConfigBasic builds this dialog, so it must hold definicoes_ as well. Its caller, and the "sessao" comments in both headers, still need a look. A test should check that saving the advanced settings still updates the page-file settings of the definitions it was given.